Each control kind's size and identifier rules are spelled out in three places today. The control factories hold their own geometry constants, the page tables describe the kinds, and the control-kind tests repeat every window rectangle, recorded size and "counted id" flag by hand. These copies can drift apart without anyone noticing, and a test that restates the numbers only checks that two hard-coded copies agree. The page tables' kind traits should be the one authority for each kind's creation rectangle, recorded entry size and whether it gets a counted identifier. The factory tests should check the factories against that authority.

Right now the test's KindCase carries a window QRect, an entryWidth, an entryHeight and a countedId flag for each kind. The values are typed in by hand, for example 600 by 100 for a label window with a 500 by 100 entry, or 400 by 20 for a radio window with a 200 by 20 entry. The factories keep their own KindGeometry constants with the same numbers and pick an id by calling TakeControlId or passing kStaticControlId. So the test passes only because two copies agree, and if a kind's size changes in the page tables nothing ties the factories or the test to that change.

The factories now look up TraitsOf(kind) from the page tables. That lookup gives the window size, the entry size and a numbered flag, and Register assigns nextControlId++ or kUnnumberedIdentifier from that flag. The test should follow the same source. I replace the four fields in KindCase with a single ControlKind. Each case keeps its name and its create lambda, and its geometry and id expectations come from TraitsOf(kind.kind). The expected window rectangle becomes QRect(0, 0, traits.window.width, traits.window.height), because the factories always place the window at the origin. The expected entry size comes from traits.entry.

I considered keeping the literal numbers as a second, independent check. Literals would catch a wrong value in the traits table. But that table is what the rest of the wizard reads, so a literal copy just becomes another place to update. What this test can really pin down is that each factory registers under the right kind, for instance that CreatePicture is treated as a picture and not as a label. It can also check that the rectangle, entry size and id rule from that kind's traits actually reach the widget and the entry.

The identifier constants were renamed in the shared header. kFirstControlId becomes kFirstControlIdentifier and kStaticControlId becomes kUnnumberedIdentifier, and both now come from wizard/page_tables.h through the factories' header. The test has to use the new names. The branch on countedId becomes a branch on traits.numbered. In the numbered case, the id is at least the first identifier and a second creation gets exactly id + 1. In the unnumbered case, the id equals the unnumbered value. The MissingPicture case, which passes 999 to CreatePicture, should still expect picture traits even though the picture is missing. Whether CreatePicture registers under ControlKind::picture needs a look, because that part of the factories file is outside the part I'm editing. The same goes for CreatePortList and CreateProgressBar.

Everything else stays as it is. The test still checks that the widget's parent is the dialog, that it is hidden, and that the entry has shown 1, position 0, 0 and color 0. The parameter names used for the test suffixes don't change either. The mapping in each case from factory to kind should match what the factories pass to Register, so a mismatch between the two shows up as a test failure.